Frames that are redrawn in small boxes have no way to tell where a drawn number such as the score can change pixels. So the score cannot be left out when it lies wholly outside the box being redrawn. We need each number's screen area to be known, to hold every pixel it touches, and to stay tight. Drawing a number should also stop allocating on every frame.

Right now drawNumber draws nothing when there is no font. Otherwise it builds the text through a std::ostringstream and calls al_draw_text at x, y. That means a heap allocation each time it is called. It also never checks whether the current clipping rectangle can show any of the number, so a partial redraw still pays for the score in every box. I'll format into a small fixed char buffer with snprintf "%d" instead. Sixteen characters is enough for any int, including a negative one. I'll then expose numberBox, which uses al_get_text_dimensions on the same buffer. That call gives the ink's offset and size from the draw origin, which is more exact than a box around the whole line height. I'll add two spare pixels on each side to cover rounding or antialiasing at the glyph edges. Without a font, numberBox returns noBox, so callers get an empty box. drawNumber then returns early when commonBox of the number's box and clippingBox() is empty.

The header needs the new declaration. The test should draw several values, including 0, a seven-digit number and -42, at a couple of x positions. It should check that every lit pixel falls inside the box, and that the box is at most a few pixels wider and taller than the ink, so a loose box cannot pass. It should also check that a number drawn clipped to its own box comes out with the same text pixels as one drawn unclipped.